The board consistency check, which reports what is wrong with a game's board and move history, never verifies the empty slot. An empty position that is misaligned or outside the grid is quietly rounded down to some slot and accepted. History replay then measures adjacency against that wrong position, so a broken board can pass or fail for the wrong reason. The check should report an empty slot that is off the grid or holds a tile. Every history entry, including nonsense tile numbers, should be judged safely. Valid boards must still yield no fault.

Today `boardFault` converts each tile's position to pixels and checks that it sits on a whole slot inside the grid. It records the tile in a `std::map` keyed by (column, row) and rejects two tiles in one slot. The empty slot is handled differently: its pixel position is simply divided by the tile size, with no alignment or range check. The only question asked of it is whether some tile already occupies it. An `EmptyLeft` that is half a tile off, negative, or past the last column turns into a plausible-looking slot, or one no tile could ever reach. That is the gap I want to close.

The cleanest fix is one helper that maps a position to a slot index, numbered row by row from 0, or to -1 when the position is not exactly on the grid. I would use it for the tiles and for the empty slot alike. Then the empty slot gets the same scrutiny as every tile: off the grid, or holding a tile, is a fault. Once slots are plain integers below `n`, the map is not needed. Two vectors do the job: `slotOf`, the slot of each tile, and `tileAt`, the tile in each slot, with 0 meaning none, since tiles are numbered from 2. Duplicate detection becomes an exchange into `tileAt` that returns the previous occupant. `<map>` and `<algorithm>` can then go.

The history replay benefits most. It currently runs `find_if` over the whole map for each entry, then erases and reinserts entries. With `slotOf`, finding a tile's slot is a direct lookup, and a move is just swapping that tile's slot with the empty one. Adjacency is the usual Manhattan distance on column and row, taken from `s % cols` and `s / cols`. The final solved test reduces to `slotOf[k] == k - 1`, which matches the old `row * cols + col + 1 == k`.

Edge cases need care. A history entry outside 2..n must not index `slotOf`, so I give it slot -1. It then reports as an entry that does not border the empty slot. This folds the old "names no tile" message into that one, and I accept the wording change. The move-count range check stays before the loop, so `entry(i)` is never read past `Capacity`. The case with no usable grid still returns no fault only when the count is 0. The off-grid message will now print the tile's own coordinates rather than the pixel values. I also cache `MoveCount()` once instead of asking for it four times.

Since `n - 1` tiles fill distinct on-grid slots, exactly one slot is left free. Requiring the empty position to be on the grid and unoccupied therefore pins it to that slot, with no separate "free slot" search.

A test should pin down several things. An empty slot off the grid or misaligned must be reported. So must an empty slot coinciding with a tile. Entries naming 0, 1 or `n + 1` must be reported without reading out of bounds. A long valid history, up to the capacity, must replay back to solved with an empty result. Callers that match on the old fault texts probably need a look.